The error-report window ("错误反馈") shows each report's question only by its numeric key in the "试题编号" column. That number means nothing to someone reviewing the reports, because they cannot tell which question a report is about without looking it up elsewhere. The column should name the question: its number plus the start of its stem, with the full stem available as a hint. A report whose question has since been deleted from the bank should say so plainly rather than show a bare number. The window should widen enough for this to be readable.

Right now LoadReports reads every report through GetAllReports into Reports, and lvReportTestErrorData gives six column texts per row, with the second one being just the AllTestID. ReportColumns gives that column a width of 65 and "其它错误" a width of 300, inside a window 680 wide. Nothing reads the question's text, so the list can only show a key.

The column should show "第N题：" followed by the first 40 characters of the stem, with "……" when the stem is cut. When the bank no longer holds the question it should show "第N题（试题已删除）". I'll keep the formatting in free functions, ReportQuestionCaption and ReportQuestionHint, that take a nullable stem pointer, so they can be tested without a database. The cut has to count UTF-8 characters, not bytes, so it never splits a Chinese character. Stems are stored as HTML, so I'll run them through HtmlToImportText and collapse blanks and line breaks into single spaces. That keeps the text on one line.

Fetching the stem inside lvReportTestErrorData would query the bank once per row on every redraw. Instead, LoadReports will collect the reports' AllTestIDs and call ReadQuestionStems once, storing the result in a Stems map. The map also handles repeated ids. An id missing from the map means the question has been deleted. Stems depend on style: GetTestTitle covers ordinary questions and case groups. A B group has no stem of its own, so I'll join its BTitle items with "；" in item order. The question column widens to 240 and "其它错误" shrinks to 240; ClientWidth goes to 800. A new QuestionHint(Index) gives the full stem, and the front-end state should pass it through as "questionHints".

Tests need to pin down several things. The caption and hint for a short stem, for exactly 40 characters (no ellipsis), for 41 characters (cut, while the hint stays whole), and for a deleted question. Stems read from a fixture bank covering markup and entities, a case group, a B group, and a long Latin stem, with duplicate and missing ids in the input. The existing row test currently expects "101" and "102"; it should now expect the deleted-question caption, since those ids are not in its bank.